In the line parser, the number that follows "слияние" (the Case a merge joins) and the number that follows "->" on an address line (the Branch it points to) are read by two separate, nearly identical stretches of code. They differ only in their error message. Any future fix to how these numbers are read has to be made twice and can drift apart. The number reading should live in one place, and parsing and error reporting must behave exactly as they do today.

Right now ParseLine reads these numbers the same way in the Word::Merge branch and in the Word::Address branch after "->". Each one remembers the start position and advances p over digits. It converts the digits with toInt, then sets item->number, item->numberColumn (start + 1) and item->hasNumber. It fails at column start + 1 if the conversion fails or the number is below 1, and then skips blanks. Only the error text differs: "expected the number of a Case after \"слияние\"" versus "expected the number of a Branch after \"->\"". I'll move this into a local lambda inside ParseLine that captures p, s, line and item by reference and takes the expected message. That beats a new Parser member because it needs the local cursor p and the current item, and a member would have to take them all as parameters.

The lambda returns bool, so each caller writes "if (!readNumber(...)) return false". Fail is already returned from ParseLine directly, so it probably returns false too; that still needs a quick check. Edge cases stay as they are: an empty digit run, a zero, and digits too long for toInt all report the failure at start + 1. The merge branch still checks for the end of the line afterwards, and the address branch still goes on into the '+' loop. Tests should pin both error messages and their columns, numberColumn, and how the text after the number is handled.